The known-users file class and the messenger session still use method names taken from old button handlers: `loadusers_Click`, `saveusers_Click`, `saveallsettings_Click`, `cleanlog_Click`, `getusers_Click` and `Command1_Click`. No button sits behind any of these. They are called from startup, shutdown, signal connections, fuzzers and tests, so the names hide what each call does and make the code harder to read.

I want these renamed so each name says plainly what it does. Behaviour stays exactly the same, and every caller, test and fuzzer keeps compiling and passing.

`UsersFile` has two operations. `loadusers_Click(Directory&, bool&)` clears the user list and refreshes the current user. It writes a reset when a start option asks for one and `cachecleared` is still false, then reads users.txt one entry per line. `saveusers_Click(const Directory&)` writes every entry not starting with "[ALL]", in upper case, one per line. Both return false on failure. The "_Click" suffix means nothing here: they are file operations with no UI behind them. Since the class is already named after the file, `load` and `save` read cleanly, as in `users.load(directory, cachecleared)`.

The messenger's methods carry the same suffix, and there the plain name would mislead, not just add noise. `Messenger::loadusers_Click` reads the settings again as well as the users. The autostart test, for example, expects it to write the autostart entry from the saved settings. I'll call it `reloadSettingsAndUsers` so nobody mistakes it for the users-only load. `saveusers_Click` becomes `saveUsers` and `saveallsettings_Click` becomes `saveSettings`. `cleanlog_Click` becomes `clearLog`, `getusers_Click` (which only calls `directory.announce()`) becomes `announcePresence`, and `Command1_Click`, the own-name change, becomes `askForNewName`. I'm renaming these and not adding thin forwarding wrappers under the old names, because keeping both would leave the confusing names in place.

Everything that names these methods has to follow. That covers the header comment in the users file that mentions the session's load and save. It also covers the `connect` calls in the Messenger constructor: `messageHandled` goes to `clearLog`, `directoryGrew` goes to `saveUsers`. Then the calls in `start`, `handleStartupError`, `reportNoNetwork` and `shutdown`, the two fuzz targets, and the session's autostart test. The member-pointer connects will fail to compile if one is missed, so the compiler catches most of it. I still need to grep for the old names in comments, in UI wiring that may bind these slots, and in any string-based connections, because those would fail at runtime instead of at build time.

This test file covers `UsersFile` directly, and every call in it switches to `load` and `save` with the arguments and assertions left as they are. The cases should go on pinning the same behaviour. Loading replaces a stale list and sets the current user. A missing file gives an empty list and is no error. The reset is done once per run when `cachecleared` is false, and later loads see the file as it is then. The "[ALL]" entry is skipped on save, and entries are upper case in the single-byte encoding. A comma inside a name stays inside its entry. Embedded CR/LF inside a name becomes spaces instead of splitting the entry. Saving and loading twice round-trips to the same list.

The failure case matters most for keeping the semantics intact. If users.txt is a directory, both `save` and `load` must return false and the list must stay empty. With `startclearusers` set, a failed load must leave `cachecleared` false so the reset is tried again. None of those checks change, which is the point: the tests show the rename did not touch behaviour.

No edge cases in the logic are affected, since the function bodies stay the same. The only risk is a missed caller or an overload clash. `load` and `save` are generic names, so I should check that `UsersFile` has no other member with those names that could make a call ambiguous.